When built with g++ 12, the add_paths command can misbehave. The lambda handed to the blocking pool is made inside the same full-expression as a co_await. That compiler destroys such temporaries twice, so the moved-in uploader handle and path list are at risk. The build also emits a spurious mismatched new/delete warning from Asio's coroutine frame allocator. The command should queue paths and report the count reliably on g++ 12 and compile cleanly.

Right now add_paths_command builds a closure that captures s.uploader and the moved paths. It builds it right inside the co_await rt::run_blocking(...) expression. g++ 12 destroys a closure or other aggregate temporary twice when it is created in the same full-expression as a co_await. The captured shared handle and vector would be torn down twice. So I hoist the lambda into a named local and pass std::move(job). That needs the name `job`, which currently holds the "add_paths_job" string used in the failure texts, so I rename that constant to job_name. The cancelled and failed messages keep the same text. I also make n const while I'm there.

Fixing only the call site is not enough. run_blocking is itself a coroutine that builds its own capture lambda inside `co_return co_await co_spawn(...)`. The same bug applies there, so it becomes a plain function that returns the awaitable from co_spawn, and its comment tells callers to pass a named function object. Other callers that write a lambda inside the co_await probably need the same treatment, so that still needs a look. The -Wmismatched-new-delete warning is a false positive from Asio's aligned_alloc-backed class operator new being inlined. I silence it with a file-level pragma rather than touching Asio. The test should pin down that set_dest answers "null" and that add_paths over a folder plus a missing path reports "2".